When a response-time run's display-mode command is cut short because the instrument port closes, for example when the probe is unplugged, the page reports "Set display mode failed!" as if the probe had refused the command. The log and the run's failure line should instead say that the read was ended because the port was closed. A real refusal on an open port should keep its current message. This matters so users are not misled about the cause.

In qxWaveResponseTime::DealWithMeasure, when the mode switch doesn't land (`inMode` false), the run is marked inactive and we always log "Set display mode failed!". The failure line shows either that text or the probe's RefusalReason(). A mode command whose wait was ended by the port closing looks the same here: it's just "not in mode". So an unplug mid-command is reported as a refusal. I'll check WavePage::InstrumentPortOpen() at that point. If the port is gone, the log and ShowRunFailure both get "The read was ended: the port was closed." Otherwise the existing refusal path stays as it is, and ReturnToIdle still follows either way. The calibration pages are getting the same distinction in their own ways.

The new string needs a Chinese translation, and the log-line layout test's list of texts should include it. The tests should cover a mute probe that gets unplugged mid-command, in English and Chinese, which should give the closed-port text. They should also cover an ER10 refusal with the port still open, which should give "Set display mode failed!". In every case only "MDS,8" is sent and the page ends idle. A user Close Port can't reach this path, since it is refused while a capture runs.